The recipe store can only read recipes. Saving, deleting and renaming still go through the window's table views, which means scanning and removing rows through the views. We need the store to write recipes straight to the header and line files. Saving a recipe should replace the one of that name, whatever its letter case, and keep the header's date as given. Removing or renaming a recipe should carry its lines along with the header. Each of these should be one transaction. A name too long for a field should be refused with a message that names it, and nothing should be written.

Today `StoredRecipes` only implements `load`. It matches the name with a single WHERE clause that wraps both columns in `ifnull(..., '')` and compares with NOCASE. That matches the views' keys, but it probably keeps the files' indexes on BatchType and BatchCode from being used. Every write path lives in the edit module instead. `DeleteRecipe` flips `m_keepDate`, sets up `ScanGuard`s, calls `syncWithMaster`, and removes line rows one at a time before removing the header. `CopyRecipe` copies header values and line amounts into a local `CopiedLine` array. The writes depend on view state, and nothing outside a window can store a recipe.

I'll add `save`, `remove` and `rename` to `RecipeStore` and implement them in `StoredRecipes` against the tables directly. Each one opens a `Database::Transaction`, so it joins the user action's transaction when one is open. `save` removes whatever is stored under the header's name first, then writes the header and the lines in order. That way "replace the one of its name" holds even when the caller's letter case differs from the stored one. Empty strings go in as nulls and missing amounts stay null. I'll also rewrite the name match as a small builder. For an empty word it emits `IS NULL OR = ''`, and for a non-empty word it emits a plain NOCASE equality that binds only that word, so the indexes can find the rows. I keep the views' semantics rather than inventing a stricter match, because `load` already promises to match the way the store's keys match.

The callers then get simpler. `DeleteRecipe` locates the header through the view, which settles any pending change. It then calls `m_recipes.remove` with the stored name and refreshes both views. The scan guards and the keep-date juggling go away, because the store never stamps anything. `CopyRecipe` builds a `Recipe` from `currentRecipe()`, renames it, stamps `now()`, keeps the existing item range check, and hands it to the store. `NameRecipe`'s rename probably goes the same way; I still need to check it.

Edge cases I care about. Removing a name that isn't stored must do nothing and must not throw. A name stored with different letter case has to be found for `save`, `remove` and `rename` alike. The length limit has to be enforced before anything reaches the file. The test expects a `FieldError` whose message names the value, the field, and "at most 15 characters" for BatchCode. I need to confirm which layer raises it. Because the whole operation is one transaction, the refusal must leave both files byte-for-byte unchanged, and that includes the `remove` that `save` performs first.

The tests should pin down these behaviours. A saved recipe loads back exactly as it was saved, including a cleared mass and the given date, when looked up by any letter case. The store holds exactly one header and the right number of lines under the new code, and the source recipe is untouched. Rename moves the lines and leaves none under the old code. Remove deletes the lines, spares other recipes, and is harmless when repeated. An over-long code in `save` throws `FieldError` with that exact message, the same code in `rename` throws `FieldError`, and both files stay unchanged.